The code that removes output copies a fetch could not remove itself sits in an unrelated file, after the code that builds the "output unreachable" dialog text. Anyone working on fetches has to look elsewhere to find how leftovers are cleaned up. That cleanup should live with the fetch code. Its behaviour must stay exactly as it is.

Today `removePart` queues a `PartLeft` holding the file's folder handle, start path, folder id and the name. It then calls `removePartsLeft`, which runs `std::erase_if` over `m_partsLeft`. For each part, it uses the held folder's fd, or else opens the folder by path and id.

An entry is dropped in two cases. The first is when the folder cannot be opened and errno is ENOENT, ENOTDIR or ESTALE, meaning the folder is gone or has been replaced. The second is when `plainfiles::removeAt` succeeds or fails with ENOENT. Any other failure keeps the entry for a later pass. The fd is closed only when it was opened by path.

Both functions belong with the fetch and with `leaveAfterFetch`, so I move them unchanged to the end of the fetch file. I also widen the file's header comment to mention leftover copies. Rewriting the logic is out of scope.

The receiving file already includes `<cerrno>` and `<fcntl.h>`. I add `<algorithm>`, though `std::erase_if` is declared by the container's own header rather than by `<algorithm>`. I still need to check that `openFolder` and `plainfiles::removeAt` are declared where this file can see them.

Existing tests should pass untouched. They should pin down four things:
- a part in a vanished folder is dropped;
- a part already gone is dropped;
- other errors keep the part queued;
- a by-path fd is closed.